A goal whose name is very long pushes the Remaining time, the bar and the finish time past the window's right edge, so on an ordinary screen they can't be seen. The times should always stay visible. A name that doesn't fit should be shortened in the middle, and hovering its item should show the whole name. A wider window should leave room for more of the name.

Today the painter's name column is always m_maxNameWidth wide, which is the widest name in the list. GetNameRect places that column after the wheel, and the columns to the right are placed after it. So the item's natural width grows with the longest name, and nothing bounds it by the viewport. I want a second width, m_nameWidth, for the column as it is actually drawn. It is the item width left over once the other columns take their share, capped at the widest name and floored at four line heights so the name never shrinks to nothing. Anything wider gets elided in the middle with QFontMetrics, because the start and end of a name are the parts that tell goals apart.

This fit has to be redone wherever the widths can change. That means both when the layout is updated and when the list is resized. The list also needs a ToolTip handler that shows the full name only when the shown name differs from it. A test should use a 194-'w' name among thirty goals and check several things: every Remaining, bar and finish rect sits inside the viewport, the shown name holds "…" and keeps both ends, short names stay whole, no name-coloured pixels land in the Remaining column, the tooltip shows the full name, and widening the window widens the column without going past the name's full width.